When vtx is started with no System Database configured, it gives a new user nothing to act on. The program should fail with a non-zero exit and explain on stderr that no System Database is configured. The message should name both ways forward: registering one with vyr-reg add, or trying the program with vtx --demo. The demo should build its own database in the user's data folder, point the registry at it and open it, starting from a fresh demo on every run. When the configured path simply does not exist, the existing start-up message should stay as it is.

The program tests already drive vtx as a separate process. They point the registry at a database with pointRegistryAt and check what ends up in the png path passed through env(png). One test covers an invalid argument that leaves the database untouched. Nothing yet covers starting with no registry entry at all, and there is no demo mode to test. I want two process-level tests that pin down the behaviour I am about to add to startup.

For the unconfigured case, the test runs VTX_PROGRAM with no arguments and no registry entry. It expects a non-zero exit, the sentence "No System Database is configured." on stderr, and the hints "vyr-reg add" and "vtx --demo". It also checks that no png is written, so the program gives up before drawing. I keep this separate from a registry path that points at a missing file. In the same test I point the registry at gone.mdb and check that stdout still reads exactly "Could not find file '…'". That way the new guidance only appears when nothing is configured, and the other path keeps its message.

For the demo, the test sets XDG_DATA_HOME to a scratch folder so the user's real data is never touched. It runs vtx --demo twice, and both runs must exit 0 and print the png path. The second run checks that an existing demo does not trip the start-up. Afterwards the test expects data/vtx/demo/System.mdb to exist and tool::databasePath() to return that path, so the registry really was pointed at it. It also expects a readable image at least 600 wide, as a rough sign that the diagram was drawn and not left blank. The startup code still needs to create the folder and register the path; that work is not in the tests.